The window-actions tests have grown verbose, and that makes them hard to read and review. The clipboard test's data table repeats the same starting clipboard, the same previewed names and an "after" that nearly always equals "before". The mnemonic checks keep two near-identical loops. The tab-order list and the column-width check spell out by hand what a simpler comparison would say. One test lists a file and clears the list only to get that file onto disk. I want the same checks made with less code, so each test reads as what it asserts, and no coverage is lost.

I want to read each test for what it pins down and express that directly. In clipboardNewNames_data every copy row starts from "x", every paste row expects its input to still be on the clipboard afterwards, and most rows expect the untouched preview "Trip-01.jpg Trip-02.jpg Trip-03.png". So before and after are really one value. For a copy, it is what Copy leaves over "x". For a paste, it is what Paste is given and leaves in place. I fold both into a single clipboard column. The test then seeds the clipboard with that value when pasting and with "x" when copying, and compares the result to it in both cases. A small row lambda fills in the preview when newNames is null and an empty message when none is given. That is why I test with isNull, not isEmpty, so an explicitly empty expectation stays possible. The "copy with nothing selected" row still expects "x", which keeps the check that an empty selection leaves the clipboard alone.

The mnemonics test has one closure, checkItems, for menus and a separate loop that fills tutorialKeys for the tutorial's buttons. Both do the same job: every text has a key, and no two keys are the same. I replace them with one distinctKeys over a QStringList. For menus, a menuItems helper drops the separators first, because separators have no key. For this to work, the shared fixture's texts() has to accept buttons as well as actions. I am making it a template over anything with text(), and I will let buttonTexts reuse it. The separate isOnTutorial lambda now has a single caller, so I inline the isAncestorOf check where buttons claim their window-wide keys. The mnemonics_data rows become a loop over the four locale codes. This means the row tags turn into "en_US", "de_DE" and so on rather than language names. I keep a comment saying English is the source.

Some smaller tightenings follow the same idea. Two QVERIFYs on addButton and actionGoToName merge into one. The context menu's null check folds into the QTRY_VERIFY. Since the && stops at a null menu, a missing menu still fails the wait rather than crashing on a null pointer. The tab order compares against one space-joined string, which is shorter to maintain, and a failure still shows the whole sequence. storedColumnWidths compares each section size in the loop. A failure then names the first wrong column instead of two whole lists, and the check is equally strict.

In partialRunAsks, "taken.txt" only needs to exist on disk so that a rename onto it collides. Listing it and then clicking Clear All goes through the window for no reason, and it adds listing and clearing to the test's preconditions. Writing the file directly is the honest setup. I expect to use the fixture's writeFile for this, but I still need to check its exact signature. The comment "not listed" makes the intent plain.

The same tidying reaches sibling test files. The CLI previews data gets its own row lambda. The window tests' listTree returns the window it made, and it fails loudly if it cannot build the tree. Two comments in the fixture that only restate the helper names are being dropped.

Verification is mainly that every row and every assertion still runs and passes. I also want to check that each clipboard row still separates copy from paste. Another check is that a deliberately broken mnemonic still fails with its text in the message. Finally, the tutorial buttons must still be excluded from the window-wide claims.